Every console program compiled from source currently pays for a check on whether it needs the graphical runner, even though almost none do. The check should cost nothing on the normal path. Programs that need windows must still be handed over as before.

Today linkOrHandOver asks runner::needsGraphicalRunner(vm) before every link whenever g_runner is Console. If the answer is yes, it serialises the VM with SaveToStream and hands it to the graphical runner. Either way, it then calls vm.Link(). So the question is asked up front for every console program. Since linking a window-using program in the console runner should fail anyway, the cheaper order is to try Link first and consult needsGraphicalRunner only when EKXVMError is thrown.

I'll catch EKXVMError and rethrow unchanged when the runner isn't Console or when the program doesn't need windows, so ordinary link errors keep their type and message. Otherwise I take the existing handover path, including keeping stdin source text when fileName is "<stdin>". I'm assuming a failed Link leaves the VM in a state SaveToStream can still serialise. That needs checking, along with whether handOverToGraphicalRunner ever returns. Tests should cover three cases: a console program links with no handover, a window program is still handed over, and a genuine link error still surfaces.